Two starts go wrong today. A start in a timestamp mode that asks for the adapter's clock (2, 3, 5 and above) still succeeds when the adapter refuses "Z" or does not answer it. It quietly uses PC time, and the user only notices when the stamps look wrong. Such a start should fail with a clear error, unless TimeStampSource allows the fall-back or asks for PC time.

A normal start can also leave the adapter listen-only. This happens when an earlier session or another program left it in "M1", so frames are never put on the bus. A normal start should really be a normal one.

Today `SetTimeStamps` sends "Z1" or "Z0" and takes the adapter's clock only on an accepted or answered reply. It also takes it on silence when TimeStampSource forces the adapter (`STAMPS_ADAPTER`). In every other case it records PC time in `TimeStampSourceFound` and carries on. The only failing paths are a forced adapter clock with a non-zero result and a failed link. So a user who picked mode 2 gets PC stamps without any message. I want a refused or unanswered "Z" to fail the start when the mode asked for the adapter. The exceptions are the cases where falling back is harmless: modes 0 and 1, which never asked for the adapter's clock, and mode 4 (`TS_ADAPTER_PC`), which takes PC time for unstamped lines anyway. TimeStampSource can also allow the fall-back (`STAMPS_FALLBACK`).

I check for `LinkFailed` before anything else, so a dead link returns -1 without recording a command failure. After that, `adapter` is computed as before. I then work out whether a fall-back is allowed, and if neither holds I record the failure and return -1. When the mode wanted the adapter's clock, I also log a German error in the driver's style naming the line that was not taken. One small shift: the forced-adapter failure now returns -1 rather than `r`, which is consistent with the other failures.

`OpenNormal` only sends "M0" when `Dialect.ModeM1` says this link itself sent "M1". An adapter keeps "M1" across closes and across other programs, though, so a fresh link knows nothing about what an earlier session left behind. The fix is to send "M0" before "O" by default. I skip it when this link knows listen-only is "L", either forced through `ListenOnlyCommand` or learned in `ListenFound`. I also skip it when the adapter has already shown on this link that it does not know "M0".

A refused or silent "M0" is harmless for an adapter that never had "M1". It only becomes a failure when we ourselves set "M1" and cannot undo it. I remember a refusal in `NoModeCommand`, but only when `Traits.AnswersCommands` is true, since silence from a mute adapter proves nothing. That flag probably needs a reset at open so that the next open asks again; I still need to check where the dialect state gets reset. A `LinkFailed` reply still aborts.

Two more things change with this. The start records `Traits.ListenOnly` on success, so that the transmit side can configure itself to refuse at once in listen-only mode, as its `RefuseAtOnce` needs. On the command side, silence is now taken as acceptance only from an adapter that has spoken on this link. Without that, a port with nothing behind it would pass every new check by staying silent.

Tests should pin down the following:
- A refused or ignored "Z" in mode 2 fails the start under `DIALECT_LEARN`.
- The same succeeds with PC time when TimeStampSource allows the fall-back.
- Mode 4 with a silent "Z" still yields `STAMPS_PC`.
- A normal start on a fresh link sends "M0" before "O".
- No "M0" goes out when "L" is known.
- After a refused "M0", the next start does not repeat it.

Existing expectations of the sent lines for normal starts probably need "M0" inserted, and the old silent-adapter test has to become the port-where-nothing-answers case.